The lookup from a tested port to its session port record is written out separately in several places: the procedure support header, the report page, the counter log, the test plan and others. Each copy does the same bounds check against the session's port list. I want one shared lookup so the copies can't drift apart and the pair checks behave the same everywhere.

Right now the procedure support header has its own inline recordOf. It returns the entry in g_Session.Ports at the port's PortIndex, or null when the index is past the end. sourceOfPair uses it to find the first source port whose record has the requested SourcePair. ReportPage::recordOf and counterRecordOf in the counter log are identical copies. Other places repeat the bounds test inline before reading SourcePair or HostPair. I'm putting the lookup on the session as RecordOf, since the session owns Ports, and removing the local copies instead of keeping one of them as the shared helper.

For the host-pair tests, a free IsHostOfPair overload that takes a test port wraps the lookup. It returns false when there is no record, so the inline null-or-mismatch conditions collapse into one call. CIGMPTestPlan::recordOf keeps its log message for ports without a record and simply delegates the lookup. sourceOfPair should behave exactly as before. A test should pin down that an out-of-range PortIndex still yields null and is skipped, and that the first matching source is returned.